BMP files with OS/2 2.x headers shorter than the full 64 bytes, which stop after any 4-byte field from the bit count onward, are refused today. Or, if they were let through, their colour table would be misread as compression or colour-count fields. Such files should decode. Any field the header does not reach should count as zero. Other odd header sizes should still be refused.

Today readBitmapInfoHeader requires at least max(headerSize, kInfoHeaderSize) bytes past the header start. It then reads width, height, planes, bitCount, compression and colorsUsed straight from the file at fixed offsets up to 32. For an OS/2 2.x header cut at, say, 16 bytes, those later offsets land in the colour table, so a palette entry would pass for a compression code or a colour count. The fix needs isOs2Info to also recognise sizes from 16 up to below 40. The header-size check has to accept them, but only in 4-byte steps, and the test builder has to write a header that ends where its size says.

In the reader I copy only the bytes the header covers into a zeroed 40-byte array and read every field from that array. The field offsets and the u32/u16 calls stay as they are, and unreached fields are zero with no per-field branching. For a cut header the require call still checks the file up to headerSize. Tests should cover sizes 16 to 32 decoding with the full palette, and 36, where the colour count is reached and respected. They should check that OS/2 compression 3 is refused, that sizes 15, 18, 44 and 65 are rejected, and that the .dib path takes no cut headers.